When the trade server cannot write a request's outcome to its trade journal, the client gets no clear answer about what happened. It should be told plainly that the request failed because the journal could not be written. The request must not count as done, and a restart should resume from the journal.

The messages file holds the texts the trade desk sends back. Most are order refusals that begin with "下单失败", and kQuoteFailed ends in ": " so that a cause can be appended. Nothing covers a journal write failure, which can hit any request, not only an order. So the new text opens with "请求失败" rather than "下单失败", and ends in ": " so the underlying write error follows it.

The comment fixes the meaning. The request did not happen, the server ends, and a restart begins again from the journal. Clients can then retry instead of assuming the request took effect. In the desk, Reply now carries a flag set to error_code == 0. The MarginRate reply sets it explicitly to false. This probably marks which replies must reach the journal before they are sent. How that flag drives journaling, and where the desk uses this text, still needs a look.

A test should force a journal write failure. It should then check that the reply carries this text followed by the cause, that no effect of the request is visible, and that a restart replays the journal.